Several registry test fixtures each carry their own copy of the routine that opens an animal's record form from the search list via 개체수정. The copies have drifted: some return whichever visible record form they find first, not the form for the requested animal. Tests should share one helper that reliably returns the right animal's form.

The shared fixture already offers openList, searchFor, listGrid, rowOf and click. Each test file still rebuilds the same steps on top of those: select the animal's row, click cmdUpdate, then scan the top-level widgets for an AnimalRecordForm. One copy checks storedNumber() against the requested number. Two others accept any visible form, so a form left open earlier could be returned by mistake. The export test's copy also calls openList unconditionally, where the others only call it when no window exists yet.

I'll put one openRecordForm into the shared fixture, modelled on the strictest copy: it opens the list only if needed and matches on storedNumber. The fixture then needs to include AnimalRecordForm.h. For now, the existing open and openForm wrappers forward to it, and the export test becomes a plain alias of RegistryTest. A test should show that the helper returns the form for the requested number and fails loudly when there is none.